The multi-frame capture code repeats bare literals for the starting pool buffer and the "inversion off" setting, and each source file keeps its own copies of the stream constants. These meanings should be defined once and shared, so the capture paths cannot quietly drift apart.

Today the deep capture path fetches its target with device->get_buffer(0). When summing, switch_to_deep turns camera inversion off with set_param(KMX_PARAM_INVERT, 0). The 8-bit frame path uses the same bare zeros for start_frame_index and the invert parameter. Two other files each define their own stream_buffers and keep_streaming, and one also defines first_buffer, end_stream and its own colour constants. Nothing ties these copies together. I am moving them into the shared kmx_multi header next to colour_image_mode, as first_buffer, stream_buffers, keep_streaming, end_stream and a new inversion_off. Each use site then names its meaning.

In this file only the literals change, to first_buffer and inversion_off. Both still equal 0, so behaviour is unchanged. The other files drop their local copies: one switches to using-declarations, and colour_mode becomes an alias of colour_image_mode. With behaviour identical, existing tests on deep and summed captures should pass unchanged. A build check is the main verification, to confirm that no duplicate definitions are left in the anonymous namespaces and that every reference resolves to the shared ones.